The side-by-side benchmark's filter (`options.only`) treats all update benchmarks as a single unit. A filter that matches the generic "Update" text runs both the small additions/removals benchmark and the large-group benchmark. There is no way to run only one of them. I want to pick them separately by their printed row names: "Update: N additions" for the small pass, and "Update: 100 additions to a group of 60,000" for the large-group pass. This lets me profile or rerun one without paying for the other.

Currently `RunSize` checks `Chosen("Update", options.only)` once. If that fails, it frees the contexts and returns early. If it passes, it always runs `updateRuns = max(1, repetitions/5)` rounds of additions and removals and prints both rows. It then calls `RunLargeGroup` whenever `users >= kLargeMembers + kLargeAdded`. So the large-group run cannot be selected alone, and the small update cannot be run without it at large sizes. The cause is the shared gate. I'll test each benchmark against its own row text. The small one uses "Update: " + count + " additions". The large one uses the fixed "Update: 100 additions to a group of 60,000" text, combined with the size condition into a `large` flag. The early return now happens only when neither is chosen.

I'd rather not restructure this into separate functions. Instead I'll make `updateRuns` zero when the small benchmark isn't chosen, and skip both PrintRows in that case so no empty timing rows appear. That keeps the loop and cleanup path unchanged. One edge case is that the removals row shares the additions selector, so it can't be chosen independently. Another is that the large name is a hardcoded string, so it has to stay in sync with the label `RunLargeGroup` probably prints. Tests should check four cases: each filter alone runs only its benchmark, an empty filter still runs both, and a non-matching filter frees the contexts without running updates.